The parameterized test suites name their cases through small lambdas whose parameter is called `info`. That name probably collides with or shadows another `info` in scope, which confuses readers and may set off shadowing warnings. Every such generator should read consistently and build cleanly, with the generated test names unchanged.

Today the name generator for the Checksums suite takes a `const ::testing::TestParamInfo<ChecksumCase>&` called `info` and returns `std::string(info.param.name)`. The same pattern appears in other suites (Case, MapCase, FailureCase). `info` is a generic word, and it is probably also used for something else nearby, such as a logging helper or a member. A lambda parameter with that name then hides it. Under a shadow warning that is noise, and at the very least it is ambiguous to read. I still need to check exactly what it clashes with.

I rename the parameter to something that cannot clash and apply the same name in every generator, so the suites stay uniform. I could silence the warning or pull the lambdas into one shared generator, but the Case suite filters `what` down to alphanumerics instead of using `name`. A shared helper would not fit every suite, and the rename is the smallest change that keeps behaviour identical. The bodies only read `.param`, so nothing else changes. Any test should show that the generated test names are exactly the same as before.